Overlay scoring only accepts a whole session, even though it reads nothing beyond the workspace grid. That ties the overlay measures to the session store. Callers and tests should be able to get overlay cells from a workspace on its own, with unchanged results.

Right now overlayCells takes a const Session& but only touches s.ws. It uses s.ws to find lastCellNumber, then takes each cell's foreground score from ws.cells[n] and its background score from readBackCell. Because of the Session parameter, the overlay header includes the session header, so the measures layer depends on the whole session store. I'm narrowing the parameter to const Workspace&. The header then includes the workspace header and the overlay-state header instead of the session header. The loop stays exactly as it is, so cells 1 through last come out with the same pairs.

There are three callers: replotOverlay, overlayScoresCommand and randomisationTestCommand. Each one passes s.ws now. The randomisation test in this file calls overlayCells(sh.session->ws). It also needs the map-measures header, probably because randomisationTestCommand was only reachable through an include that the session header used to pull in. The test should still check that the report matches draws seeded with 1000.